When the event mask has already been cleared and something then calls WaitCommEvent with an infinite timeout, the call blocks forever. This can happen when a close races the event thread's next wait. Such a wait should return at once as completed with an empty mask, so that shutdown cannot hang.

WaitCommEvent returns early only when the history already matches the mask. Otherwise it records m_maskGeneration and waits until the mask has a hit, the generation changes, m_lost is set, or m_closing is set. If SetCommMask(0) happens just before the event thread re-enters the wait, the generation bump is already over. An empty mask can never match the history. With kInfinite, nothing ends the wait except a later mask change, a set m_lost, or a Close, and that Close is exactly the step the clearing was meant to lead into. My fix is to check m_mask == 0 after the history check and return Completed with mask 0 at once. The waiter then sees the same result it would have seen if it had been waiting when the mask changed. I don't want to rely on timeouts or on the close path alone, because a caller may clear the mask on purpose without closing.

The test clears the mask and then starts an infinite wait on another thread. It expects the wait to finish within a generous bound, with Completed and mask 0. If the wait does not return, the test calls Close so the test can still finish. Afterwards it restores EV_RXFLAG so the rest of the test keeps the earlier setup.